Today a run through a test leaves only its log entry behind: the test, the date and time, the score and the number of questions. Which answer the pupil gave to each question is lost. A teacher can see that a pupil scored 71%, but not which questions were missed or what was answered instead. Each answer of a finished run should be kept beside the pupil's log, tied to that run's entry. A kill at any point must never pair answers with the wrong run. The log files themselves must stay byte-for-byte as they are now.

Right now the log record is the only trace of a run. It holds the test name, date taken, time taken, score and question count. The record tests here pin its layout and the CP1252 encoding rules, and readers of older logs depend on that layout. Widening the log record to carry answers would break those readers, and the end-to-end test has to be able to say that the logs are as they always were. So the answers go in a separate file beside the log, with the same base name. A log at ./tests/Sam.log gets ./tests/Sam.answers.

The hard part is pairing. A run's end writes its answers first and then its entry, each with its own journal. A kill in between leaves answers with no entry. The next run, possibly of the same test in the same second, gets the same entry number. So an answer cannot name its entry by number alone. Each answer record copies the log entry's identity: the test name padded to 50, the date padded to 10, the time padded to 15. After that come little-endian 16-bit fields for the entry number, the entry's question count, the asked position and the question record number. Then come the question's checksum as eight hex characters, the choice and the right flag, and the typed answer. The typed answer is cut to a 200-byte CP1252 field, and trailing NUL padding ends the record. I will pin this byte for byte. One case uses a 201-character answer whose 200th character is "é", so the test shows the cut happens at the field's edge, with nothing lost before it. The checksum of "123456789" renders as CBF43926.

The reader's rule is that answers count only for the entry that their whole run names. A run is a complete sequence of numQuestions answers whose identity and entry number match a log entry. If a killed run and a logged run both name the same entry and second, the one written later wins, because the entry was logged after it. A run cut short is ignored, whether it comes before or after the whole one. A run naming an entry number beyond the log is ignored, and so is one naming an existing number with a different time or test. Records of NULs, such as a gap before an append leaves, must be skipped without upsetting a whole run around them. So must a partial copy of a run that sits next to the real one. An older log with no answers file gives every entry an empty run.

I prefer this rule to trusting file order or a trailing marker. The crash test kills the writer after every byte of the end, and it needs the log to have the run whole or not at all. If the kill lands after the answers but before the entry's journal is gone, the reader puts the log back as it was before the entry. The pairing then has to pass over those answers and give the next run, in the same second, its own. That only works if the answers carry enough of the entry to be matched on their own.

Beyond this file, the writer for a run's end needs locking, journalling and flushing for both files. The run window has to record each choice by its place in the test, not by the row that showed it. The command-line tool needs a report of the most-missed question and its commonest wrong answer. A benchmark should check that a run's end, for 30 and for 100 answers, stays around one 60 Hz frame.

In this file I will add two tests. The first fixes the record layout, the field cut, the accessors and the path rule. The second is a table of file shapes against two log entries. It checks the tag of the answers each entry gets, or "-" for none, for every case above.